Shared data blocks read from a stream without a factory are allocated with operator new[] and freed with delete[]. This bypasses the library's pluggable allocator. Users who install their own allocator cannot see or control this memory. Blocks read this way should come from the current library allocator, and freeing them should return them to that allocator.

Today IStream::read_shared_block_checked has two paths for building a block when no factory supplies one. The known-size path does `new std::uint8_t[size + 1]`. The chunked path builds a vector and then copies it into a fresh `new std::uint8_t[...]`. free_block then calls delete[]. All of this uses global new and delete, so an allocator installed through tovre::Allocator never sees these allocations. The plain-data helpers in the shared-ref header have the same gap: they use ::operator new and delete directly.

I'll switch both allocation sites to Allocator::allocate with the same sizes, keeping the extra byte, and make free_block call Allocator::deallocate. That keeps each allocation paired with its own deallocation. I'll also update the header comment on read_shared_block, since callers rely on free_block as the only correct way to release the block. On the plain-data side, blocks built in allocator memory need a deleter that runs ~T and then deallocates, instead of plain delete. The count block's factory therefore has to take that deleter. A test with a counting allocator should show that a block is allocated once, at sizeof(Zone). It should also show the block is returned only after its last owner lets go, not when the first one resets.